When a creator picks audio files for an upload and one of them can't be copied, the form shows an error naming that file once the rest of the pick has been read. If the creator signs out while that read is still running and a different account signs in, the new account's form still gets the error, which names a file the new account never picked. The message should be shown only while the form still belongs to the account that made the pick: after sign-out or the same account signing back in, but not to another account.

Today takeAudio copies the picked files and then waits for the album or track intake, for example takeTrackFile, to read the copied audio. After that it sets the remembered copy failure as the error message if the view model still exists and no other message is set. Besides the existing message, the only check is self. Nothing asks whether the form still belongs to the account that picked. The read can be slow, and the user can switch accounts in that time. When the intake finishes, the failure text, which names a file from the previous account's pick, lands on the new account's form.

takeAudio already holds a claim that stands for the picker's ownership of the drafts, so the fix is to gate the copy-failure message on claim.ownsDrafts() alongside the existing conditions. I could instead clear copyFailure when the account changes, or drop the whole coroutine on sign-out. But the intake already has to handle a hand-over, and asking the claim at the one point where the message is set matches how ownership is checked elsewhere. The edge cases come from what ownsDrafts probably means. Signing out leaves the form with no other owner. The same account signing back in is still the picker. In both cases the message should still appear. Only a different account suppresses it. I still need to check that ownsDrafts really returns true in those two cases and not just for "no sign-out happened".

The test has to hold the intake mid-read while the account changes. I'll create a HeldPool the moment isReadingMeta turns true, which is before the read is queued. Then I sign out and in as the next account, release the pool, and wait for the pick to finish. The pick is one readable file and one missing file, "gone.wav". Rows cover album and track with another account, where errorMessage must be nullopt. They also cover signed out and the same "creator" back, where the message must mention gone.wav. isReadingMeta must be false at the end. The connection is disconnected through a scope guard so a failing row doesn't leave it hooked to later tests, which needs the QScopeGuard include.